When a recording file is decoded, the only result is its copied text lines. The waterfall window shows nothing of the recording. It only ever draws the live sound card, and only for a recent stretch. An operator who decodes a recording cannot see its signals, where the tones sit, or where each frame was heard. The waterfall should show the whole decoded recording, from its first second to its last. Each heard frame should be marked as it is when listening live. The picture should stay until live listening starts again.

Today the worker in `Run` opens the sound file and feeds it piece by piece to the decoder. It gathers the `Heard` results, calls `Finish`, turns the copy into `HeardLine`s and tells the owner through `decoded(lines, cutShort)`. No spectrum is kept. The decoder therefore discards everything the waterfall would need, and nothing about the recording's picture ever reaches the UI.

I want the decoder to keep its spectrum (`KeepSpectrum`) and the picture to be built on the worker thread as decoding goes. After every `Feed`, I drain `TakeSpectrumRows` and `TakeFollowed` into a `waterfall::Waterfall`. I drain once more after `Finish`, then add all the heard results so the frames are drawn. Draining after every piece keeps the decoder's own buffers small. The picture holds one byte a pixel, so a long recording does not pile up raw spectra. I could instead pass rows to the GUI thread and let the live `WaterfallWindow` accumulate them. That window is built for a rolling recent stretch, though, and would lose the start of a long recording. Rendering once, off the GUI thread, gives one finished `Raster`.

The raster travels in a `shared_ptr<const Raster>` so the queued lambda copies a pointer rather than the pixels. `decoded` gains that parameter and reports it to a new `pictured` listener before `finished`. Both calls are guarded by `shared_->cancelled`, so a cancelled decode shows nothing. Elsewhere, `RecordingCopy` needs a `pictured` signal that carries the raster along with the lines. `WaterfallWindow::ShowRecording` copies the image, holds the recording's layout, and stops the live redraw timer from overwriting it. `Clear` then drops the recording when listening starts. The panel scale must let a recording longer than two minutes be shown whole.

A test should decode a written WAV with the waterfall left open. It should check that the picture has about four lines a second of audio below the top margin, that both tones are marked, and that the frame strip has sure-frame marks.